The test suites each carry their own small helpers for reading a whole file, writing a file and splitting text into lines. These copies differ: some open files in binary mode and some in text mode, and they go by different names. Keeping them in step is tedious, and the differences could let the suites quietly disagree on file contents. I want the test code to share one set of these helpers under one naming style. The fault-injection tests for files and full disks should keep passing unchanged.

Today the hardening header defines its own inline `readFile`, `writeFile` and `splitLines`, using binary streams. The simulator test header has a text-mode `readFile` and a `lines` splitter, and a couple of standalone tests define yet another `readFile`. This file is one of the hardening tests. `FileFaults::SetUp` calls `writeFile` to create the model, the regular file and the earlier `out` result. The failing-run cases write their own inputs the same way. The full-disk fixture writes the model with `writeFile` and checks with `readFile` that `after/out` still holds `kEarlier` byte for byte.

I am moving all the helpers into one shared header, and the hardening header will pull them in with using-declarations. The old names then go away, so every caller has to switch, including this file. I prefer a clean rename to keeping the camelCase wrappers as aliases. Aliases would leave two names for the same thing, and that is exactly the inconsistency I am removing. The using-declarations in the hardening namespace keep calls unqualified, so the call sites only change their spelling. One caller in the fitting tests still calls `writeFile` on its own fixture. That is probably a separate helper of that fixture, but I should check that it still resolves.

I still need to confirm that the shared read and write keep the binary behaviour these tests relied on. The check against `kEarlier` and the inputs built with `erase` and `replace` assume exact bytes. On a POSIX host, text and binary mode probably behave the same, but I do not want to assume it. No new test is needed. The existing file-fault and full-disk tests should pass as they are, and they confirm that the earlier result survives exactly and that no stray `out.*` files are left.